The test that checks the shipped cursors under data/img/ against tools/cursorgen compares whole files byte for byte. The generator draws pictures, and their pixels can come out a level of rounding off from the committed ones. When that happens the test fails with only "differs from the generator's" and gives no hint of what differs. I want it to still demand the same frame sequence, durations, frame count and hotspots exactly. It should accept pictures that match to within a level of rounding, and say which frame differs and how when one does not.

Right now the generator test reads each cursor it makes and the one shipped under data/img/. It asserts that the shipped file is not empty and that the two QByteArrays are equal. Any pixel that drifts by one level in the generator's drawing gives a plain failure telling the developer to run gyrolan-cursorgen data, even when nothing visible has changed. A byte comparison also can't tell a real structural change from rounding noise inside an image.

So I'll parse both sides with ReadAniCursor, the reader the program already uses, and assert each parse succeeds, putting the error string in the message. If either file fails to read, that is a real problem and should stop the test. Then I compare sequence and durationsMs with exact equality. I assert the frame counts match before indexing, so a short frame list can't be read out of bounds. Each frame's hotspot must match exactly. Each frame's image goes through a tolerant comparison that returns a description of the difference, or an empty string when the images count as the same. The failure names the cursor and the frame index, and it still points at gyrolan-cursorgen data.

The tolerant comparison belongs in a shared test-support header, support/ImageCompare.h. The skin test needs the same thing, and it also needs a per-file variant where text stays byte for byte and pictures get tolerance. It must treat a one-level channel difference as equal and report a size or format mismatch, or a larger difference. That behaviour deserves a small test of its own. I'll also update the header comment, which currently promises byte-for-byte output.